When the full-rate and half-rate envelope estimators run side by side in the first half of CEnvEst::besidePasses, each one keeps its own two-channel smoother. Each smoother fills only two of the four SIMD lanes, so every group of four samples costs two separate smoothing chains. The smoothing work in this loop should be shared so that it costs about half as much. The full-rate output, the half-rate values held in scratch, and the state that the second half and settleLanes read afterwards must all stay exactly as they are now.

At present the first half of besidePasses builds two PackedSmoother objects. fa comes from the full-rate lanes a and hb from the half-rate lanes b. Each group of four steps runs four fa.step<true, Blend> calls on the full-rate samples, then four hb.step<false, Blend> calls on the summed neighbouring pairs. The loop then stores fy and hy, and after the loop the code calls hb.store(b). Each smoother carries two channels in a four-lane register, so half of every multiply and add does nothing, and the two chains run one after the other. That is the waste I want to remove.

My plan is a second PackedSmoother constructor that takes both records. The full-rate channel values go into lanes 0 and 1, and the half-rate invFactor, smoothCoef, smoothKeep and smoothed go into lanes 2 and 3. sum starts at zero. e, attack and release come only from the full-rate record through lanePair, which probably leaves the upper lanes at zero, so keepA and keepR follow from those values. In the loop, each step feeds _mm_movelh_ps(x[i], sums[i]) into one step<true, Blend>. The full-rate result is the return value, and the half-rate value is the upper half of both.smoothed moved down with _mm_movehl_ps. I considered two other routes. Interleaving fa and hb more tightly would still do two half-empty chains. Widening to eight lanes would not fit the data, since there are only four live channels. Folding the half-rate smoother into the unused lanes is the natural fit. It relies on the half-rate law not running in this step: with its detector lanes at zero, the step<true> detector path has to leave lanes 2 and 3 behaving exactly as step<false> did.

That is the edge I need to check in step itself. First, zero e, attack and release in the upper lanes must produce no NaN, no division by zero, and no change to smoothed or sum there. Second, hy used to be the return value of hb.step, and now it is read from smoothed. Under Blend the return value might differ from smoothed, so I need to confirm that this holds for the half-rate lanes. If it does not, the half-rate output has to be extracted from the step result instead.

After the loop, the state has to go back where the rest of the code expects it. I store the upper halves of both.smoothed and both.sum into b.smoothed and b.sum, which replaces hb.store(b). b.e is probably still correct because the half-rate law never touched it, but it is worth checking what store wrote before. For the second half I rebuild fa from a and copy smoothed, sum and e over from both. That way the full-rate chain carries on from where the shared register left it. It also means fa's upper lanes now hold half-rate values instead of whatever fa(a) put there. I need to check that the second half ignores those lanes.

A test should run besidePasses on the old and new code with fixed input, for both Blend settings, for counts that are and are not multiples of four, and with the two instances in place on each other's input. It should require bit-identical a.y, half.scratch, b.smoothed, b.sum and b.e, and identical full-rate state after the second half. It should also include a case where the half-rate channels have nonzero smoothed state at entry.